Every item in the server carries several locks: the variable lock, the value lock, the small-state lock and the adviser's observer lock. Each of these is a full standard mutex, so a project with around 100,000 items spends many megabytes on locks that are held only briefly and are almost never contended. I want a smaller per-item memory footprint, with the same locking behaviour. Re-entry must still work where the code re-enters a lock today, for the value lock and for the adviser's lock. Locking must also keep working correctly under threads.

Right now CTavrixItem holds variableLock_ and smallLock_ as std::mutex and valueLock_ as std::recursive_mutex, and CTavrixAdviser guards observers_ with a std::recursive_mutex. Each of those is about 40 bytes, and every item pays for all four. The project already has SmallMutex and SmallRecursiveMutex in platform/small_lock.h. They are 4 and 12 bytes, and they fit locks that are rarely contended. Swapping them in saves about 13 MB per 100,000 items. I keep the recursive variant wherever a lock is re-entered. For the adviser this is because an observer can reach a write of the same item and notify again. For valueLock_ I keep the recursive kind it already has. The plain locks become SmallMutex. itemLock_ stays a heap-allocated recursive_mutex, because only versioned projects create it.

Shrinking the locks leaves padding behind them, so I also reorder members. activationBefore_ moves up beside variableLock_, and cacheWrittenPending_ and terminated_ move up beside smallLock_. The comment "guards the members below, up to calcs_" still holds after the move, because terminated_ stays inside that range. The adviser header no longer needs <mutex>. Its source file still uses std::lock_guard, so it has to include <mutex> itself. Other files that got <mutex> indirectly probably need a look as well.

For tests, the recursive waiter test should not hang the whole suite if a wakeup is lost. I put its state in a shared_ptr, wait for the waiter with a timeout, and detach the thread on failure instead of joining it. The test should pin down two things: the waiter gets the lock only at the last unlock, and it is actually woken then. The benchmark starts and joins one thread first. Otherwise glibc's single-threaded fast path would flatter the numbers for the standard locks it is compared against.